Remove the "filters", "nat" and "trustedIp" entry points and their "filter", "nat" and "trustedIp" models from the generic controller and model sets. They should no longer be exposed through this uniform Builder-based layer, which keeps that layer limited to the resources it should actually serve.

Right now every simple entry point is a Controller subclass whose constructor only calls Builder(entry, model).build(). Its model is an UncheckedModel built from a Builder that ends in resolveDefaults(). Filter and Nat are array collections keyed by "name" and "guid" respectively, each with a long allowKey list. TrustedIp is a plain collection. I'm deleting all three pairs outright, both declarations and definitions, and not leaving stubs behind. The point is that nothing should resolve these names through this generic path anymore. While I'm in there I'll tidy up the stray blank lines between the remaining definitions. The remaining controllers and models stay exactly as they are.

Any registration, factory or lookup that constructs FiltersController, NatController, TrustedIpController, Filter, Nat or TrustedIp still needs a look, because those references will fail to compile. Tests should confirm the build succeeds. They should also confirm the remaining entry points, such as greTunnels, lan, ni and waninfo, still route. Finally, they should pin down how requests for "filters", "nat" and "trustedIp" now behave, since this generic layer no longer handles them.